The ZIT and PIC WIC decoder DLLs each carry an identical copy of the four COM entry points: class-object lookup, unload check, register and unregister. Any fix to those exports has to be made twice and can drift between the DLLs. Each DLL should only state its format, and the export code should exist once.

Right now the ZIT source defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one forwards to ModuleGetClassObject, ModuleCanUnloadNow, RegisterDecoder or UnregisterDecoder, and all but ModuleCanUnloadNow pass zitFormat. The PIC source does the same with picFormat. The only difference between them is which WicFormat they hand over. I want each DLL to publish its format as one external constant, moduleFormat, and leave the exports to a single shared source. The WicModule header will say that WicExports.cpp answers for it.

I could have used a macro or a template helper to generate the four functions in each file. That still puts export definitions in every DLL, and the duplication stays, just in a smaller form. Because a namespace-scope const has internal linkage by default, the definition has to be an explicit extern const so it has external linkage. With that, this file no longer needs WicRegistration.h or olectl.h.

The shared exports file probably still needs to exist or be checked, and each DLL project has to link it. The .def files probably also need a look. A test should confirm that both DLLs still register, unregister and create their decoder as they did before.